The Windows console test checks only that progress texts appear and the bar leaves no trace on a fresh, empty console. In real use the program starts below a prompt line the user typed, so the test should also cover a console that already holds text. If a failure happens, the screen contents should be reported too.

Right now the test opens the console handle, calls Run straight away, reads the rows back with ConsoleRows, and then checks that each expected text, such as kErasing and kUpdateSucceeded, shows up as its own row. Because the console is empty when Run begins, a progress bar that writes from row zero or clears the whole buffer can still pass. I want text on the console before Run starts, so I write a command line with WriteConsoleW and assert the call succeeds. That way the program's output has to land after existing content and must not overwrite it.

The status check currently runs before the screen dump is built and before SCOPED_TRACE is set up, so a nonzero status gets reported with no screen text. I am moving EXPECT_EQ(status, 0) below the trace. I am also checking that more than one row exists, which catches a collapsed or wiped screen. Asserting that the prompt line itself survives could be a reasonable next check.